The cheap first-byte check that lets a walk skip the full exclusion test for most child names lives only in the directory walker, wrapped around the exclusion rule. It keeps its own list of patterns next to the rule's list, so the two can drift apart. Other users of the child test, including the exclusion tests, never exercise the fast path. I want that shortcut to be part of the exclusion rule itself, fed by the same patterns the rule matches. Every caller should get it, and the walker should use the plain exclusion type again.

Today the walker defines a small class, ChildExclusion, that holds a WalkExclusion and a 256-bit set of "first bytes". It fills that set by calling addPattern on "/Volumes/test" and on '/' + name + '/' for each entry of WalkExclusion::excludedNames, recording every byte that follows a slash. Its excludesChild looks at the byte just after the parent and its slash. If that byte is not in the set, it returns false and, in debug builds, asserts that the full test agrees. Otherwise it defers to WalkExclusion::excludesChild. SequentialWalk, the parallel walk state and walkSync all build or hold this wrapper.

The problem is that the screen and the rule carry separate copies of the pattern list. The wrapper rebuilds its patterns from excludedNames and a hard-coded "/Volumes/test", while WalkExclusion builds m_contained and m_suffixes on its own. If the rule ever gains or changes a pattern, the screen silently goes stale. Only the debug assertion would catch that, and only for names that happen to pass through a walk. Callers that use WalkExclusion directly, including incrementalExclusionAgreesWithFullTest, never reach the fast path at all.

So I am moving the screen into WalkExclusion. At the end of its constructor I walk m_contained and note the byte after each slash, the same loop addPattern runs now. Then excludesChild bails out early when that byte is not set. Building from m_contained covers the suffix patterns too, because each suffix is a contained pattern without its trailing slash, so it adds no new first byte. It also picks up whatever the constructor already puts in m_contained for the volume path, so I should confirm that "/Volumes/test" really is among them. With that done, ChildExclusion goes away, along with its includes of QFile and bitset. SequentialWalk, the parallel walk's member and accessor, and walkSync go back to holding a WalkExclusion. The debug assertion also goes: the rule's own test now checks screen and full test against each other.

The early return needs a bound the wrapper lacked. The wrapper read path[parentLength + 1] unconditionally. Inside WalkExclusion, where any caller may pass a path, I return false when parentLength + 1 is not below path.size(). A path with no child byte has no name to exclude.

The screen's argument rests on the child name holding no slash. If a match reaches into the name, it must cover the slash before the name with one of the pattern's slashes, so the name's first byte follows a slash in the pattern. A name with an inner slash could let a match start at that inner slash, and the screen would then wrongly clear it. Listings never yield such names, but the test builds children from random pattern parts, and user patterns may hold slashes. The test therefore has to strip slashes from the generated name and skip names that end up empty. Parents may keep their slashes, since those are real. With that fix, the test pins down that excludesChild equals excludes for every non-excluded parent and slash-free name, and now the screen is inside that comparison.

One more thing is worth doing while the walker's per-level listing buffers are in mind. The Linux readDirectory clears its output before filling it. For a QByteArray that probably drops the allocation the walker means to reuse. Truncating the buffer to zero and resizing the name list to zero keeps the capacity instead.